A file that carries the DOS read-only attribute can currently be opened for writing, or truncated by a create call over its name, whenever the host user is allowed to write it. That happens, for example, when running as root, because the host ignores the missing owner write permission. DOS programs expect "access denied" in both cases, while opening the file for reading still succeeds. Without that, a program's read-only files can be silently overwritten. Make opening for write or read/write, and creating over an existing read-only file, fail with access denied regardless of who runs the emulator.

Today open_file resolves the path, picks O_RDONLY, O_WRONLY or O_RDWR from the mode, and calls open directly, so the host decides whether writing is allowed. create_file refuses only when the existing name is a directory, then opens with O_CREAT | O_TRUNC. The read-only bit is apparently represented by the owner lacking S_IWUSR, as the attribute test reading ATTR_READ_ONLY suggests. A privileged user bypasses mode bits, so the host never reports the denial and the file is written or truncated.

I want a small helper, is_read_only, next to is_directory. It stats the host path (following symlinks, like is_directory) and reports true for a regular file with S_IWUSR clear. Restricting it to S_ISREG keeps directories and devices out of it, since directories already have their own check in create_file. In open_file I check it before calling open whenever the mode is not read, and return DOS_ACCESS_DENIED. In create_file I fold it into the existing exists check so the truncate never happens. Checking before open instead of inspecting the descriptor afterward matters, because for create_file the O_TRUNC would already have destroyed the contents. There is a small window between stat and open, which I accept here.

The test pins the behaviour on the existing read-only file RO.TXT. create_file and a read_write open_file must both return DOS_ACCESS_DENIED, while a read open must still succeed and be closed. The test should hold even when the suite runs as root.